The FFmpeg engine class keeps every option, table and statistic as one flat set of public members. Callers can change anything, including the run's internal state. Per-kind settings are written out three times, with separate video, audio and subtitle codec names and disable flags, and the input path repeats the same logic for each kind.

I want the engine's state grouped so that its public surface is clear. Callers should be able to set options, add files, drive the run and read its outcome, plus get a read-only view of the job's tables. Statistics and run state should stay private. Opening and probing inputs must behave exactly as it does today.

The input side reads and writes loose members directly. ReleasePendingInput clears VideoCodecName, AudioCodecName and SubtitleCodecName and resets VideoChannel. SetInputDecoderIds calls FindCodec three times with those three names and puts the results into the context's video, audio and subtitle codec ids. When PgmyuvCompat is set, AV_CODEC_ID_PGMYUV replaces the video id. AddInputStream checks VideoDisable, AudioDisable and SubtitleDisable to discard streams, and pushes NamedDecoder of the matching name into InputCodecs. AddInputFile also updates TotalDuration, InputTsOffsets and InputFiles, which are job data or statistics and not options at all.

The trouble is that options, job tables and run statistics all live on the class with the same visibility. The per-kind triplets also multiply every place that handles "the pending setting for this kind". The header already moves toward three groups. Options holds the option state, with per-kind settings in Options.Kind[kind]. job_ holds the tables: files, codecs, maps, the FormatOptions and CodecOptions contexts, and InputTsOffsets. stats_ holds figures such as TotalDuration. This file has to follow that layout.

I could keep the flat fields and add accessors, but that keeps the triplication and hides nothing. Indexing per-kind options by TMediaKind lets SetInputDecoderIds loop over kOutputKinds and call FindCodec with MediaTypeOf(kind) instead of naming each type. ReleasePendingInput becomes a loop too. The output side gets the same benefit: ConsumePendingKind and FormatDefaultCodec there can work per kind. The option handlers in the setter file write e.Options, e.job_ and e.stats_, so all three files have to move together.

There is one catch in the loop. I fill a small array of ids and then assign ids[0], ids[1] and ids[2] to video, audio and subtitle. That only holds if kOutputKinds has at least three entries, in that order. I still need to check its definition, since the enum's own order puts mkData between audio and subtitle. The PgmyuvCompat override has to keep winning over the found video id. ReleasePendingInput should clear exactly what it cleared before: the codec names and VideoChannel, not the per-kind Disable flags. On the input side those flags stay as they are today, while output streams reset them through ConsumePendingKind. Everything else should be a plain rename: the Verbose checks, the StartTime seek and reset, the ProgramId reset once found, and the frame and audio parameters taken from the input into Options. The comparisons must not change. That means the duration is still the maximum over inputs, and the offset is still InputTsOffset when CopyTs is set and InputTsOffset minus the timestamp otherwise.

Other things have to move with this. TMediaKind and MediaTypeOf leave the engine header, probably for EngineOptions.h, and every user needs the new include path. The "t" handler now sets stats_.TotalDuration. The header comment should describe the new public and private split, and the read-only Job view needs a look to make sure callers only get const access.

Tests should pin the behaviour down rather than the layout. A forced format and codec names set before AddInputFile should reach the context's codec ids, and both should be cleared afterwards. The pgmyuv alias should still force the PGMYUV video id. An unknown codec name should make AddInputFile fail with the pending names released. Disable options should leave the matching streams discarded. With two inputs of different lengths, TotalDuration should be the longer one. InputTsOffsets should respect CopyTs, and a ProgramId should be consumed only when the program is found.